On Linux, an ordinary user without an RLIMIT_RTPRIO allowance is refused first-in first-out real time, so playback timing runs under normal time sharing even though the desktop's real-time service would grant real time, as it does for sound servers. A thread that times songs also keeps real time while it does unrelated work, such as reading the next song. I want the service used when the direct request is refused, and a way for a thread to return to normal scheduling.

The scheduling tests assume that the kind reported by requestRealTimeScheduling matches the kind the thread later reads from currentThreadScheduling. A new realTimeService kind breaks that. The request knows the real-time policy service granted it and says so. A thread reading its own policy sees only a POSIX real-time policy and cannot tell who granted it, so it reports realTime. So I widen isRealTime to include realTimeService and compare whether both states are real time, not their exact kinds. The priority still has to match exactly. I also apply the 1 to 10 priority bound to every real-time kind except multimedia. The service grant probably lands in the same moderate range, but I should check the priority it actually asks for. The main thread must still keep its kind and priority, which confirms the request touches only the calling thread.

Leaving real time needs its own test. A worker thread requests real time, leaves it, and must then report normal. That has to hold whether or not anything was granted, because on most test machines the request falls back silently. The test runs on a worker so the main thread is never changed. On Windows, leaving has to undo both the multimedia task and the time-critical priority, so the Windows side must remember the task handle it joined, not just a flag. The board destination then requests real time in begin and leaves it in end.